When an item's data file (&KV_0001.dat) has been edited by hand so that one field no longer reads (a letter in a beam width) and another value is out of range (a span 200 m long), pressing calculate should refuse the item in one message box. That box should name every fault: the unreadable field by its line and place, and each out-of-range value, including the total beam length. No dialog should open, and the item's files should stay untouched. The user should learn everything to fix in one pass, not one fault at a time.

In the dialog, 读数据 currently loads into a scratch CLxlData. If LoadData fails it returns nothing to add; only a file that reads whole gets judged by lxl_check. So a file with both kinds of fault probably reports only the fields that failed to read. The out-of-range span and total length surface only after the user fixes the letter and tries again. Opening an item for calculation probably takes a similar read-first path. I want both paths to run the module's range check over the values that did read and join its findings to the read faults. The dialog moves to FileFaults. For item opening, a new ItemFileFaults wraps LineFileFaults with lxl_check. Putting the check beside the reader, not inside LoadData, keeps the data class free of the module's range rules.

This flow test pins the opening side. It adds an item with five spans of 6 m. It edits the file so the third span's length is 200 and the fourth span's width, on line 7, reads "2OO". It then presses calculate while watching for a modal. It expects exactly one new message and no modal, and QApplication::processEvents flushes the watch. The message must be exact: 不能读入文件 and 数据文件不完整 with the path, then 第7行 第4跨梁宽 "2OO" 不是一个整数, then 第3跨跨长 200 m 不能超过 160 m, then 梁全长 224 m 不能超过 160 m (four spans of 6 plus 200), and finally 文件保持原样, 本项不能计算。.

Folder digests taken before and after show that nothing was rewritten. That matters because a refused item must not be saved back with clamped or default values. The test needs WithField from edited_text and the digest helpers from field_walk. Span counts out of range are now refused by the reader rather than clamped. Tests elsewhere cover that, so this test keeps the count valid.